Today, opening the HID device checks only its vendor and product identifiers. A device with other firmware, or another device that uses our identifiers, gets our commands anyway and may read them as something else. Such a device should be refused before anything is sent to it. The refusal should be reported distinctly, so the probe can say the firmware is wrong.

Right now CHidDevice::Open takes the first interface whose vendor and product match. It opens that interface for reading, then for writing, and sets m_openError from whichever open failed. It returns true on a match. Nothing checks that the device's reports have the REPORT_SIZE length the link assumes, so a foreign firmware behind the same identifiers gets written to. I'll add a private ReportsFit() that asks the backend for the report lengths of the write handle. Open calls it only when both opens succeeded. If the lengths don't fit, Open closes the device and sets a new UnexpectedReports error. Open still returns true, because the identifiers did match.

If a platform returns no lengths, the device is trusted. Refusing it would break backends that can't report lengths. Both input and output must equal REPORT_SIZE. I'll note the new behaviour in the Open comment.

This touches other parts. The backend interface needs a ReportLengths call, implemented in the tracer, the simulator and the scripted test backend. The probe maps the new error to WrongFirmware, and OpenErrorText needs a string for it.

Tests should cover several cases: matching lengths, lengths not known, a short output report, a long input report, lengths missing the report-ID byte, and a zero input report. In each case they should check the open error, that both handles are closed on a mismatch, and that a write then fails. The existing call-order test gains a lengths query after the two opens.